Pressing "Cancelar" in the progress window during start-up has no test. This covers a first installation of the content and the daily data update, while the primary host is still sending the package. The wanted behaviour is that the transfer stops at once and the other host is not tried. Nothing of the package should stay in the program folder: no archive and no half-unpacked folder. The last-update date stays as it was, no message is shown, and start-up goes on to its next step. A cancelled download must never leave the installation broken or marked as updated.

The start-up test class already covers the daily update, the declined photo question, and installations that were left incomplete. Nothing yet checks what a user cancel does in the middle of a transfer during start-up. Cancel handling probably lives in the transfer and worker code, and the package tests exercise it at that level. The start-up path (installMissingContent and dailyDataUpdate) runs the same machinery. It also decides afterwards whether to try the secondary host, whether to record dates, and whether to ask about photos. Those are the decisions worth pinning down.

I'll write a data-driven slot, cancelLeavesTheFolderAsItWas, with two rows: "installation" and "update". For the update row I first copy the sample tree into m_program and drop Fotos, so that only the data package is involved. I stall the matching package on the primary server with setFault(package, "stall", 20000), so the download pauses after 20000 bytes. A QTimer firing every 10 ms stands in for the user. It calls m_progress->pressCancel() once the first step's last position has reached 20000. This way the cancel lands during a live transfer rather than before it starts. m_prompts.confirmAnswer is false, so the photo question that follows gets declined.

After start-up returns, several things are checked. The button was really pressed, and the progress window is no longer cancelable. The secondary server saw no events, so a cancel is not treated as a host failure that deserves a retry. The prompt log holds only the photo confirmation on installation and nothing on update, because start-up carries on the same way as when both hosts fail. DataUltimaAtualizacaoDados is unchanged. The folder snapshot matches the one taken before, except for atualizacao.fds. That file is excluded from the comparison because start-up may rewrite it, for instance to store the photo answer; the date check already covers the part of it that matters. Finally, no "*.zip" or hidden ".vorpex-unpack-*" entries are left behind, which catches leftover temporary unpack folders.

The photo-window test and the package tests take the same approach at their own levels. Here I only need the new slot declared and implemented.